Editing a single table of a save today means loading and holding the whole file. Large saves cost memory for tables that are never touched. The session should be able to open a save for an edit of one table only, holding just the header and that table. It should still keep the save's path, stamp and undo history as a normal open does, and listeners should still hear of the open.

SaveSession::open does all the work itself. It measures the file size, runs the read under Work::Open with SaveFile::ReadSaveFile, and on success follows the save, records path_ and the stamp, and starts the history. SaveFile now has ReadHeldTable(path, t, options), which reads the same way but holds only the header and table t. The session needs an entry point that reuses the whole open sequence with that read instead. I don't want to copy the body, so I'll add a private openBy that takes the read as a callable of SaveFile and OpenOptions. Then open and openHeldTable each pass a small lambda. The answers stay the same as open's: any result other than 1 returns early and leaves state as it was.

The CLI needs an openTableForEditing that locks and then calls this. Writes of a save held in part can fail because the source file changed, and the CLI should name the save's own path then. Tests should pin down that a held-table open starts an empty history and keeps the path. They should also check that a failed held read changes nothing.